When focus moves between QLineEdit fields, the field being left can also have its caret moved back to its start, and a screen reader is not told. The header comment mentions only the dropped selection. It should describe the caret as well, so anyone maintaining this code knows both silent state changes exist.

The header comment lists the ways Qt's focus handling misleads a screen reader. Its entry for QLineEdit says only that a field the focus leaves drops its selection without telling anyone, which is why Orca 43 would say "Text unselected." on every move from field to field. That is incomplete. A QLineEdit losing focus may also have its caret put back at its start, again without telling the screen reader. If the caret is left out of the comment, a later reader could keep the selection handling and drop whatever covers the caret.

I only need to reword that one entry so it names both silent changes, the dropped selection and the possible caret reset, and keep the Orca 43 explanation. The entries about item views and menus stay as they are. I still need to check that the code under this header actually covers the caret reset when the focus leaves. A test should move the focus off a field whose caret is past its start and check that the screen reader gets no caret or "Text unselected." announcement.